Waiting for pending secret-store writes is slower than it needs to be. When the last keychain write finishes, the wait keeps going until the next periodic check instead of returning right away. This adds avoidable delay at points such as shutdown. The wait should end the moment the last write is done, and otherwise stop once the given time limit is reached.

Right now WaitForPending polls. It starts a QElapsedTimer, and while FPending is above zero and the elapsed time is under msecs, it spins a fresh QEventLoop that a 20 ms single-shot quits. So after the final Job::finished decrements FPending, the caller can still sit up to about 20 ms more. The last iteration can also push the total a little past msecs. The finished lambda only decrements the counter, so nothing can end the wait early.

My plan is to run one QEventLoop with a single-shot timer at msecs as the upper bound. I keep a QPointer to that loop in a member, and the finished handler quits it when the decrement brings FPending to zero. If nothing is pending I return at once and skip starting a loop. The QPointer clears itself if the loop is destroyed, and I reset it after exec so a late finish does not reach a dead loop. A test should show that WaitForPending returns promptly once the last job finishes, returns after about msecs if a job hangs, and returns immediately when nothing is pending.